Pulling audio from the bus costs more than it should in the common case of a single source, such as one sound output. Every pull first copies that source's buffered frames into a scratch mix and only then converts them to 16-bit samples, even though there is nothing to mix. I want a lone source whose frames are all already buffered to be converted straight to the output, with byte-for-byte the same samples as today. Mixed and partly buffered cases must still behave as they do now.

Right now `pull_until` lets each source render up to t, sizes `mix_` to `count` frames, and calls `take` on every channel. The first channel to bring sound writes over the mix and later ones add to it. After that the output is grown with zeros and, if any sound came in, `to_int16` converts the mix. With one channel the mix step is a plain copy out of the FIFO and has no other purpose. `take` also does two jobs at once. It copies frames, and it advances the FIFO: it moves `head`, uses up queued silence, records what is owed, and compacts the vector.

I plan to split `take` so that the advancing part stands alone as `consume(count)`, and `take` calls it. Then I can add a small `whole(count)` that returns a pointer to the next `count` interleaved frames at `fifo.data() + head`, but only when `buffered() >= count`. For a bus with exactly one channel where that pointer is non-null, `pull_until` converts directly from the FIFO into the output, then consumes, sets `frames_`, and returns. Because the pointer must be read before `consume` can erase the front of the FIFO, the conversion happens first. In this path every frame comes from the FIFO, so no silence is used and nothing is owed. If the FIFO falls short, the code goes down the usual `take` path, which already fills the gap with silence and records the debt. To let the fast path write into the output, the zero-filled resize of `out` now happens before the branch.

This only works if the source pushes whole blocks ahead of the pull, so I am also changing the sound output so that the IRQ handler advances rendering and pushes only whole blocks instead of pushing up to the current frame. A test should check that one fully buffered source gives the same int16 samples as the mixed path. It should also check that a partly buffered single source still gets silence and owes the shortfall, and that two channels still mix.